Reading a row in which a column is NULL leaves whatever the record field already held. When rows are listed one after another, a NULL can therefore show up as the value from an earlier row. A NULL should instead give the field's plain empty value, and the indicator should still mark it as NULL.

Today the fetch in the new layer sets the column's indicator to -1 on a NULL and skips the field, so the field keeps its old contents. In a loop with getNextRow, a NULL Count or Name on row two shows row one's value. The header comment on setExtIndicatorArray even promises this "leaves the field as it was" behaviour. I'll clear the field on NULL instead: 0 for numbers, an empty string for fixed text, a freed and null pointer for owned text, and an all-zero time stamp. Relying on the indicator alone isn't enough, because many callers never pass one.

An all-zero time stamp on write must go out as NULL, not a year-0 date, so a round trip stays consistent. The header comment needs rewording, and I'm declaring mmdb::db::Op for a seam hook. A test should fetch first/middle/last rows and check that the middle one is cleared and its indicators are -1.